Tamsorel.dll does not register the Quorrel thumbnail handler when it is self-registered, for example through regsvr32. Its class entry carries no registry-update routine, so the shell cannot find the handler through the registry. Registration should write the Quorrel class's registry script entries, and unregistration should remove them. Explorer, and thumbhost run without --dll, then locate the handler by the sprite's extension.

The Quorrel ClassEntry in this file has nullptr in its updateRegistry slot. Its comment says the registration code fills that slot in, but nothing in this file does so, and the class's script is never tied to it. I want the entry to point straight at an UpdateQuorrelRegistry routine, declared in server/registration.h, that runs REGISTRY resource 102. I'd rather set it statically than patch the table at runtime. It keeps the table constant-initialised and the per-class wiring visible in one place. The routine probably has to pass the script the module's standard replacements. CServerModule::AddStandardReplacements supplies APPID, and the module path may need one too.

The tests should work on a copy of the DLL in a folder whose name contains an apostrophe, so that quoting of the module path is checked. They should pin down three things. Registration writes the CLSID, ProgID, extension ShellEx bindings, AppID and Approved entries. Unregistration leaves the registry as it found it. Through the registry path, thumbhost creates the handler via CoCreateInstance.